The movie form can now fill its empty fields from a video file, but the command-line batch generation cannot. When generating a movie NFO from the command line, I want the runtime, codecs, resolution, languages, subtitles and size to come from a named video file, just as the form reads them. Fields given on the command line or in a fields file should still win. A file that tells nothing should be an error. This lets scripted runs produce complete NFOs without typing those facts by hand.

Today BatchGeneration::run builds its Values first from the fields file and then from the NAME=VALUE pairs, with later values replacing earlier ones. I want video facts to be the lowest-priority source. So I read them first, into the same Values, before the fields file and the pairs, and the existing override order gives "--field and --fields win" without extra merging logic. I give Request a new member for the video path. I place it last with a default initializer, so existing aggregate initializations that list only the earlier members still compile. A private static readMediaFile mirrors readFieldsFile. It returns an error string and fills the values by MediaProbe's byField keys.

There are edge cases to handle. A media file with the application kind is rejected with a message, because the form only offers "From Video…" for movies. A probe status other than Read is reported through MediaProbe::message. If the media read fails, the fields file must not be read. The header comment has to state the new order and the error case. Tests should pin down three things: a pair and a fields-file value each override a probed fact, the application kind errors, and an unreadable video errors.